Drennic answers the pipe commands but does no scanning of its own. Its statistics stop at scanned, detected, cleaned, deleted and sent, so filtered and deferred messages cannot be reported. Deleting or sending a stored message leaves its .inf and .log notes behind. Drennic should scan mail where scanning is built in, and honour the Read_Max_Mail_Size, SMTP_CONTENT_FILTER_ON and SMTP_CONTENT_FILTER_FLAG settings. GET_STATISTICS should also report SMTP_NUMBER_FILTERED and SMTP_NUMBER_DEFERRED, kept across restarts and cleared by a reset. A stored message's notes should go with it when it is deleted or sent on.

Today DrennicService runs a single pipe thread. It reads its paths in ReadDrennicSettings and keeps five counters in DrennicCounters, which LoadCounters and SaveCounters keep in the registry. DeleteStored removes one file and bumps deleted. SendStored moves a file into Outbound and bumps sent. Nothing scans mail, nothing counts filtered or deferred messages, and because only one thread ever touches m_counters, no counter access is guarded.

Scanning is its own thread, built only under DRENNIC_SCANS. I create the scanner in Start, after the pipe thread reports that it is serving, and Start fails if the scanner cannot start. Stop deletes the scanner first, so the message in hand finishes before the pipe thread is told to stop. I set m_scanner to null on every build so the member is meaningful where scanning is absent. SetPreferences re-reads the settings and then asks the scanner to reload. The scanner needs three new settings, with defaults set before the registry is read: Read_Max_Mail_Size defaults to 134217728 bytes, SMTP_CONTENT_FILTER_ON to 0, and SMTP_CONTENT_FILTER_FLAG to 1.

Once two threads change the counters, they need a lock. I considered interlocked increments, but SaveCounters writes every field to the registry, and the saved set should match one moment in time. So I use a mutex created in Start, checked alongside the other handles, and closed in Stop. A small scope holder, HoldLock, waits on the mutex and releases it, and does nothing for a null handle. Every increment and SaveCounters call sits inside it: in DeleteStored, in SendStored, in ResetStatistics, and in a new AddCounts that the scanner calls with scanned, detected, filtered and deferred amounts. GetStatistics copies the counters under the lock and formats them afterwards, so the lock is never held across the pipe write. The reply grows by two items, so the buffer goes from 300 to 400 bytes.

The notes are <path>.inf and <path>.log, built with BoundedFormat. A name that would not fit is skipped rather than truncated, so the wrong file is never deleted. SendStored always deletes the notes after a successful move. DeleteStored is narrower: it deletes them only when the name begins with a digit and has no dot, and the kind word is not MFILE or VFILE. That keeps it from hunting notes beside files that are not stored messages. The notes are deleted whether or not they exist, and a failure to delete them is ignored.

Other pieces have to change with this. The header needs the new setting fields, the filtered and deferred counters, a forward declaration of the scanner, the lock and scanner members, and AddCounts. LoadCounters and SaveCounters gain Filtered and Deferred values. Every test that compares the GET_STATISTICS string has to expect the two new items, and Pellion's line-per-item rendering should pass them through.

Tests should pin down several things. The full statistics string should include SMTP_NUMBER_FILTERED and SMTP_NUMBER_DEFERRED, and a reset should zero them both in the reply and in the registry. Deleting a numeric-named stored message should remove its .inf and .log files, while an MFILE or VFILE deletion should leave neighbouring files alone. A send should remove the notes. Absent registry values should fall back to the stated defaults. Where scanning is built, a scanned message should add once to scanned, and a message matched by a blocking rule should add to detected and filtered as well.